Reading SHACL shapes reports failure only as a null pointer plus an error string. Callers cannot tell whether a shapes graph is malformed, goes beyond the documented bounds, or is not sealed. Shape reading should report a status with a distinguishing code, as graph loading already does.

Right now ReadShapes in this tool calls Shacl::Shapes::Read with a std::string out-parameter and treats a null result as failure. It then calls Fail with the escaped error text. Inside the reader, every failure goes through a single Fail that records one line, so hitting kMaxShapes, kMaxListLength or the path-step bound looks the same as a malformed path. Since graph loading already returns qaxoi::Status, I'll make Read return one too. It will fill a std::unique_ptr<Shapes>* and leave it unchanged when it fails. Bound failures get kResourceExhausted, malformed SHACL gets kInvalidInput, and an unsealed graph gets kInvalidArgument.

Here the fix is small. I declare the pointer, check read.ok(), and pass read.message() to Escaped with Layout::kKeep, so the user-facing text stays the same. The other callers need the same edit: the model checker, the validation tests, the long-list test and the fuzzer. The fuzzer should still insist on a non-empty, one-line message. Tests should pin the code for a list longer than kMaxListLength versus a cyclic list.